TCustomFFmpeg holds every setting as one flat list of members, from frame size and codec names to input options, mapping tables and thread count. That makes it hard to see which settings belong together. Settings should be grouped by area (video, audio, subtitles, inputs, output, mapping, control), and the library-options tests should follow the new layout.

Today the job object keeps everything at the top level. The tests write job.FramePixelFormat, job.FrameHeight and job.FrameRate, and they push opened inputs straight into job.InputFiles. The settings are being moved into per-area members: Video, Audio, Subtitles, Inputs, Output, Mapping and Control. So OpenInput, stream creation and the output-setup tests switch to forms like Video.FrameWidth, Inputs.ForcedFormatName and Output.OutputFiles. This test file has to follow, or it will not compile. A compatibility layer of forwarding accessors is an option, but it would keep two names for each field, which defeats the point of grouping.

This is a pure rename. The assertions keep the same expectations: the pixel format stays AV_PIX_FMT_NONE after listing sample formats, and "target dv" with an opened PAL input still gives a height of 576 and a rate of 25. Only the access paths change, to Video.FramePixelFormat, Video.FrameHeight, Video.FrameRate and Inputs.InputFiles. Members that stay at the top level, such as IoStartTime, probably need a look elsewhere to confirm they were meant to stay there.